Several table-driven tests in the player window test suite build their case tables with positional aggregate initializers. In ProgressBarClicks, SettingDialogScalesWithTheDisplay and StartUpFailures, a reader has to go back to the local Case struct to learn which number is the click x, which is the percent and which is the frame, or which rectangle is text and which is progress. This makes the expectations hard to review, and a field swap could pass unnoticed. Each table entry should label its values by field name so a reader can check it alone, with no change to what the tests check.

Each of these three tests declares a local Case struct and fills an array of Case with brace lists. ProgressBarClicks has three integer-like fields: x, percent and frame. A row such as {433, 49, 49} gives no sign of which 49 is which. SettingDialogScalesWithTheDisplay pairs a float scale with a QSize and two QRects, and the two QRects have the same type. StartUpFailures pairs an argument list with a message string and an exit code. Because the order is implicit, a row with two same-typed values swapped still compiles. The loops that consume the rows read fields by name, so the tables are the only place where meaning depends on position.

I want to switch every entry to designated initializers, naming scale, size, text, progress, args, message, code, x, percent and frame. Designators must appear in declaration order, and the struct definitions already list these fields in that order, so the values stay where they are. The project needs to build with C++20, or with a compiler that accepts designators as an extension. That needs a look in the build settings before I rely on it. Adding constructors to each Case struct is the other option, but it is heavier and still leaves call sites positional.

The values themselves do not change. For example, the 1.25 scale case keeps QRect(QPoint(150, 87), QPoint(186, 123)) for text, and the startup failure messages keep their exact wording. The args field takes a nested brace list, and it still initializes as before. No new assertions are needed. The existing expectations in each loop continue to pin down the behaviour, and the suites should pass unchanged, which is the check that no field was misassigned.